The header for the ship and player windows declares the routine that fits the chosen hull, engine and weapon to the pilot's ship. It is an internal step of rebuilding the ship window and should not be part of that public interface. Callers should use the window functions, whose header comment already says they fit the chosen parts.

FitShip copies the catalogue entries named by game.ui.shipChoices (EngineChoice, WeaponChoice, HullChoice) from game.world.Equipment into game.world.Ship's Engine, Weapons[1] and Hull. The header declares it with its own comment, next to ComposeShipWindow, whose comment already says it "fits the chosen parts to the pilot's ship". So the header exposes the same effect twice and invites callers to fit the ship without rebuilding the window. I am dropping the declaration from the header. Without a prototype, the definition has to come before anything in this file that calls it. It currently sits after LoadHullPictures, so I am moving it up to just after HighlightRow, ahead of RowChoice and the window code that probably uses it. The body stays the same.

The risk is another file that calls FitShip through the header. I still need to search the project for uses and route them through ComposeShipWindow or the row-stepping handlers. I am leaving the definition non-static to keep this a pure move, though it could be made file-local later. A build of the whole project is the main check. A behavioural test should confirm that stepping a row and composing the ship window still puts the chosen engine, weapon slot 1 and hull on the ship.